The dialogs interface can only ask questions with fixed Yes/No/Cancel/OK buttons. Some prompts, such as the backup advice, need buttons with their own captions like "Fazer", "Não Fazer" and "Configurar", plus a cancel. Every dialogs backend, including the console and scripted tests, should support such a question.

Today `Dialogs::show` takes a `Message` whose answers come from the fixed `Answer` enum, so a question whose buttons carry their own words cannot be expressed. I am adding a separate `Choice` record with a title, text, icon (Question by default) and a vector of option captions, where "&" marks the keyboard accelerator. A matching pure virtual `choose` returns the index of the option pressed. I am not widening `Answer` or `Message`, because open-ended captions do not fit an enum. Cancelling, or closing the window without picking anything, returns -1, the way `choose_folder` uses nullopt.

Since `choose` is pure virtual, every subclass has to implement it. QtDialogs shows the `pergunta` window. The console backend prints the captions without their accelerators and gives -1 when no chooser is set. ScriptedDialogs records each choice it is shown and plays back queued indices. The host forwarder also needs an override. Tests should check that the console backend maps an out-of-range index to -1, that the scripted backend returns -1 once its queue is empty, and that "&Não Fazer" prints as "Não Fazer".